When rows are inserted into or deleted from a sheet, only the plain references in that sheet's own formulas follow. References that name the sheet explicitly, such as Data!A5 or 'Data'!A5, whether on the sheet itself or on another sheet, keep pointing at the old rows and silently read the wrong cells. They should move with the rows, or break to #REF! when their row is deleted.

At present the row adjusters (adjustFormulaForRows for a single shift, adjustFormulaForDeletedRows for several bands) take the formula text and the row change, but nothing about which sheet the rows belong to. So they can only treat every unqualified reference as local and leave sheet-qualified ones alone. That is wrong in two ways: Data!A5 written on Data itself stays put, and formulas on other sheets that name Data are never touched. I plan to give both adjusters a description of whose rows are moving, namely the sheet name and whether the formula lives on that sheet (a small RowsOf value). Qualified references move when their sheet name matches. Unqualified ones move only when the formula is on that sheet. The row-operation code in the range layer then has to walk every sheet's formulas in the workbook, not just its own.

Name matching needs care. It should ignore case, so data! matches Data. It must unquote and unescape names, so 'It''s' matches It's while a bare It does not. External references like [1]Data!A5 must stay as they are. A deleted target should keep its prefix and become Data!#REF!. Tests should check the single-shift and band forms against each other, and an insertion should shift only qualified references when the formula lives elsewhere. The range test should confirm another sheet's qualified references follow a row delete while its plain A4 does not.